When a DTD To Holder conversion is stopped, by closing the window or typing Escape or Ctrl+Period, while it is making the templates for a long DTD, the job keeps rendering every remaining template before it notices. The window stays busy and work is wasted. A stop during the template step should end it at once. No further template should be begun, nothing should be written, and the window should be free again immediately.

The conversion job in pbConvert_Action ignores its std::stop_token. It calls CreateDummyElements, then loops over every dummy, calling HolderFile::RenderItem on each until full is set. It adds up the lengths and sets full when the total passes kMaxHolderBytes. After the loop it always returns a delivery that writes the holder. The stop is probably honoured during the DTD parse elsewhere, but nothing here looks at it, so a long DTD renders to the end after the person has asked it to stop.

I will name the token and check stop_requested at three places: after the dummies are made, inside the loop, and before the delivery is built. Returning nullptr at the outer checks means nothing is posted back and nothing is written. Inside the loop I do not break out. Instead I set full, which reuses the existing skip path, so the rest of the items still get their Dispose call and none leak. The final check then drops the result, so the low-memory beep from full never sounds for a stop. I will also need to check whether stop_requested should be tested inside CreateDummyElements.

The test should hold the job at its first template and then send each kind of stop. It should then pin down that exactly one template was begun, that the hold ended because of the stop, that no job is pending, and that no .ctg file exists.